The chain and bridge demos each build their row of dynamic bodies, hinged end to end by revolute joints starting from the ground, with their own copy of the same loop. The copies can drift apart and any new jointed-row scene would need a third. One shared way to build such a row is wanted, with both scenes behaving exactly as before.

Chain's constructor loops LinkCount times. Each pass places a dynamic body at x = 0.5 + i on ChainHeight and hinges it to the previous body, or to ground on the first pass, at x = i. It keeps the last body as lastLink. The Bridge constructor does the same with BridgeLeft and PlankHalfWidth, records the body at MiddleIndex, then closes the span with a joint back to ground. Both loops hard-code a step of one unit. I'll move the loop into a helper, CreateLinkRow, that takes the first anchor body, the fixture def, an origin, a spacing and a count, and returns the bodies in order. Returning a vector rather than only the last body lets Chain use back() and Bridge index the middle plank and add its closing joint. Chain's links are 1.2 long at a 1.0 spacing, so neighbours overlap. I'll name that spacing as a constant and note the overlap, so it doesn't read as a bug.

The helper has to reproduce the old layout: each body half a spacing past its anchor, each anchor one spacing further along. Chain set collideConnected to false explicitly, so the helper must not turn it on. I believe Box2D's default is false, but I still need to check that. Bridge now passes 2 * PlankHalfWidth as the spacing, while its closing joint stays at BridgeLeft + PlankCount. Those two agree with the old unit step only if PlankHalfWidth is 0.5, so I need to confirm that value. A test should check, for both scenes, the body count, each body's position, each joint's anchor, that the first joint attaches to ground, and that lastLink and middle point at the expected bodies.